The four PDF/UA-1 content tagging checks (nested artifacts, tagged content inside artifacts, untagged content, and form XObjects whose MCIDs lack a unique parent) run through a standalone helper, not through the rule registry like other rules. They should be ordinary registered rules, so they can be run or selected by rule id under the PDF/UA-1 profile.

Today validate_content_tagging takes a ContentExecutionSummary and pushes failures straight into a ValidationFailures. It aggregates artifacts_inside_tagged_content, tagged_content_inside_artifacts and untagged_content under their rule ids. Then it walks form_xobjects and reports PDFUA1-FORM-STRUCTURE-001 for each form that contains an MCID and has 2 or more references. That bypasses the registry, so these checks cannot be picked out by id, and callers have to remember to invoke them. I'm deleting the helper and moving each check into its own registered rule that reads the content summary from the inspection summary. The finding lists elsewhere are also moving to a push-based list type, which fits this. Whoever called the helper probably needs a look so the checks don't run twice.

The tests should stop calling the helper. Instead they should run the four rules by id through run_rule_checks_matching with the PdfUa1 profile, on an InspectionSummary that carries the content. They need to pin down the exact form message ("Form XObject (20, 0) … referenced 3 times; its semantic parent is not unique"), its object id, rule order, the failed-check count, and that clean content yields no entries.